When the serial port is busy, only the window explains that brltty, the braille display service, is holding it and how to stop it. The command-line tool should say who holds the port and give the same hint. Both places should recognise brltty the same way.

In this file, busyText builds the window's Chinese message for a busy port. It adds the holder's name and pid, and when the name equals a file-local kBrailleDaemon constant ("brltty") it appends the hint to stop or remove brltty. The command-line tool now needs the same recognition for its English busy reason. A second copy of the constant, or a string comparison in the CLI, would let the two drift apart. So I move the test next to PortHolder as isBrailleDaemon(const PortHolder&), declared in the port_holder header, and call it from both places. This file then drops its constant and uses the shared function.

The definition probably just compares the holder's name to "brltty" as before, so the window's behaviour should not change. The header's includes need a look. A test should pin that isBrailleDaemon is true for a holder named brltty and false for other names. It should also check that the window text still carries the hint only in that case.